The main window's wiring class has grown to hold logic that is not really about Qt wiring: which tool a tool key picks, the reference image commands, and the bookkeeping for grid editors that show the picked colour. None of this can be tested without building the whole window. Pressing a tool key (items 0 to 7) should pick that tool, or move it on to its next sub-tool, the same way wherever the key is pressed. The wanted outcome is that this behaviour lives in the session layer where it can be tested, and the window only forwards to it.

Right now the wiring class declares its own `TPickerAxes` enum (AB, AL, BL) and keeps a vector of editor-pointer and axes pairs. `AddPickerGrid` and `RemovePickerGrid` are defined out of line. Tool choice goes only through `SetTool`, which takes a code of item + 32 × sub-tool. There is no entry point for "this key, next sub-tool". The reference commands are also handled inside the wiring, so the caption update, the reference-changed refresh and showing the reference are all tied to this class.

I plan to move the axes enum into the kromel namespace and keep a `using` alias in the class. That way existing callers that spell `TMainFormWiring::TPickerAxes` still compile. The grid list becomes a session-side type, and the two methods turn into one-line forwards. A tool-selection member is built from `Tools` and the pages. A new `SelectToolKey(Item, NextSubTool)` forwards to it, and the shell's tool-key hook calls that method. A reference-commands member is built from the root. Its changed, caption and show callbacks go back to `ReferenceChanged`, `UpdateCaption` and `ShowReference(true)`.

I am declaring these after `FPresets`. I still need to check that `Tools` is declared before `FSelection`, because it is read during construction and member order decides initialisation order. The cases to watch are an item with a single sub-tool, wrapping past the last sub-tool, removing an editor that was never added, and adding one twice. Tests should pin down that repeated `SelectToolKey` calls cycle through the sub-tools and wrap. They should also check that a key for a different item resets to that item. For the picker grids, adding and then removing an editor should leave no stale pointer behind.